The headless renderer does not prepare its two input pictures the way the program does. It decodes JPEGs through its own wrapper around the decoder, and it builds the second picture's 640 x 480 backdrop itself, with its own copy of the background colour and its own centring step. If the program's picture handling changes, the renderer's frames and dumped pictures quietly drift away from what the program would show, so the reference renders can no longer be trusted. I want the renderer to decode and frame pictures exactly as the program does. The command line, error messages and size check should stay as they are.

Today loadPicture fills an Image the caller already owns. For a JPEG, which it recognises by the 0xFF 0xD8 start-of-image marker, it runs a DecodedPicture, then calls create and loadPixels to copy the result in. For a PPM it does the same copy from parsePpm's output. render then makes picture1 on the heap and checks it is frameWidth by frameHeight. It keeps picture2's source as a stack Image, and builds a canvas filled with the local pictureColour 0x00404020, with the second picture placed by placeCentred. So the tool holds a private copy of two things the program already decides: how a JPEG becomes an Image, and how a smaller picture sits on the backdrop. That copy is the problem. It can drift, and the renders are only useful if they match the program.

The simplest fix is to call the program's own routines. That means the one that decodes JPEG bytes straight into an Image, and the one that builds the centred canvas. Keeping the constant and the centring in the tool would mean someone has to update both places every time, which is the failure I'm trying to remove. The program's decoder hands back a std::unique_ptr<Image> rather than filling one in place. So loadPicture should take a std::unique_ptr<Image>& as well, and the PPM branch should allocate its own Image with make_unique. Then both branches return something of the same shape. After this, the tool no longer needs the jpeg/decoded_picture.h include or the pictureColour constant.

In render, first and second become empty unique_ptrs that loadPicture fills. picture2 is built from first's size and *second. picture1 takes first by move afterwards, and it has to come second in that order, because moving first out before reading its width and height would leave nothing to read. Image's pixel storage also seems to be an owning pointer now. So both writePpm calls, the dumped pictures and the frames, need pixels.get() instead of passing pixels directly. I should check whether any other place that reads Image pixels needs the same change.

Edge cases. The size guard, bytes.size() > INT32_MAX, still has to run before the cast to int32_t, and it stays ahead of the decode call. If decoding fails, the image pointer may be null or partly set. render returns through fileError before it touches first or second, so that is fine. On success, though, I rely on the decoder always leaving a non-null Image. Otherwise first->width dereferences null. I should confirm that in the decoder. The error texts "cannot read the file" and "the JPEG data does not decode" stay the same. So does the "picture1 must be 640 x 480" message.

I also want to check how the program's canvas routine treats a second picture larger than the frame. The old placeCentred path is what decided that before, and the result may differ now. That would be a real change in output, but it is the intended one, since it now matches the program.

For tests, I would render with a JPEG picture2 and with a PPM picture2, using --dump-pictures. picture2.ppm should match byte for byte what the program itself builds for the same input, including the backdrop colour and the centring offset. picture1.ppm and the frame-T.ppm files should still be written with the right sizes. A truncated JPEG should still give the decode error, a file that cannot be read should still give the read error, and a picture1 of the wrong size should still be rejected with its dimensions in the message.